The tests have no way to make the database engine refuse a commit, as a full disk would. Because of that, nothing checks how the program handles a refused commit. An editor should stay open and say the record is not saved, and a failed action should leave no transaction behind. We need tests that drive this on demand.

This header is the test support interface: environments, `openDatabase`, `waitAllRead`, and `startProgramOn`, which fills a fresh database and starts the program. Nothing in it can make a commit fail on purpose, so the save error path has no tests. I want a helper that sets up a refusal tied to a condition, `refuseCommitsWhile(Sql&, query)`, taking a query of the form "select 1 from ...". As long as a row matches, the engine refuses every commit. A commit trigger that raises an exception is probably the closest thing to a real engine refusal, much closer than a fault injected on the client side. Because the refusal depends on data, a test can fail one save and then let a corrected save go through. Only connections opened after the setup are promised to see it, and the comment has to say that. Tests therefore need to install it inside the fill or reopen the data layer afterwards.

A test can call `setUp` again with a fill of its own that includes the trigger. So `startProgramOn` should accept an empty fill and leave the delivered rows alone, and the comment has to document that. The address test should pin down that a refused save keeps the form visible with " Datensatz ist nicht gespeichert." and that the corrected save stores "Prof." and closes the form. A data-layer test should check that a failed commit rolls everything back, so the same key can be written and stored next time.